The lighttpd and nginx instances that the tests put in front of the update server's FastCGI program handle large image replies poorly. Those replies should pass through with bounded buffering, mostly in memory, so that tests measure the program's streaming and reply timing, not the web server's defaults.

Today the generated lighttpd config sets the pid file, upload dir, connection limit and the fastcgi mapping for /cgi/u, and leaves response buffering at lighttpd's default. The nginx block only has fastcgi_pass and the shared params, so it uses nginx's default FastCGI buffers. The program now sends a reply as a scatter of record headers, padding and a shared cached body, and logs a request only once its reply has gone out. An image reply can be large; a base64 of 100000 random bytes is one case. With the default settings lighttpd probably collects the whole body before sending, and nginx probably spills it to temporary files beside the test directory.

I want lighttpd to stream the body to the client and read from the backend only as the client takes it, so I set server.stream-response-body = 2 rather than mode 1. For nginx I raise fastcgi_buffers to 64 of 32k, enough to keep a typical image in memory, instead of turning buffering off. Turning it off would tie the program to each client's read speed. Because logging now follows delivery, the tests that check the log have to wait for the expected lines, and the balancer test has to wait for its served counts. A test should also check that a replaced image, whether a new file of the same size or the same file rewritten, is served as it now is through both servers.